When a caller walks a tree but only wants files of certain names, such as pictures, every file the listing names is still looked at. On a network share each look is a request, so unwanted files cost time. A file that cannot be looked at is also reported as unreadable even when the caller never wanted it. Files whose names the caller rejects should be skipped without being looked at, left out of the results and never reported, but still counted as found. Links must still be looked at whatever their name, since they may lead to folders.

Today `FolderReader::Read` lists a folder and puts back leftovers. It sorts the entries and then calls `filter_.LeaveOut`, which only applies the user's excludes. After that `lane.LookAt` looks at every entry still unseen, and `Sift` works out what is kept and how many files were found. So a file the caller does not want still costs a look and can still raise an unreadable report before anything drops it. The fix belongs in `LeaveOut`, which already runs before the look.

I will have `LeaveOut` go through the entries when the options carry a name test. An entry goes if it is still unseen, the listing calls it a regular file, it is not a link, and its name fails the test. For such an entry I mark it seen and set its kind to `Other`, so neither the look nor `Sift` treats it as a file to list. `LeaveOut` then returns how many it dropped, and `Read` adds that to what `Sift` counts before adding to `filesRead`, so the found total still covers them. I would rather not filter in `Sift`: the look would already have been paid for and the error already reported. I also must not test link names, because `folder.txt` may lead to a folder whose contents are wanted. An entry whose kind the listing does not give is not a regular file here, so it is still looked at. That is probably right, though it costs a request.

The test needs several cases. `a.jpg` and `b.txt` sit at the top. A folder `shut` is listable but its entries cannot be looked at, and it holds `c.jpg` and `d.txt`. There is a link to another folder named `folder.txt` and a link to `a.jpg` named `file.txt`. The walk runs as an ordinary user, with and without following links, and with one reader and the default number. Without following, only `a.jpg` is listed, only `shut/c.jpg` is told with EACCES, and found is 3. With following, `file.txt` and `folder.txt/e.jpg` are listed as well, and found is 5. `b.txt` and `shut/d.txt` are never listed or told, but both are counted.